The custom-curve read-back tests are longer than they need to be. Each test builds its factory calibration cells through a word-writing helper and sets up the converter calibration by hand, even though the shared plan fixtures already provide a sample device. The thermocouple (°C and °F), resistance and potentiometer checks are also spread over separate tests with copied code. I want these tests shorter and driven by tables, with every case still checked to the same tolerances, so the suite is easier to read and extend without losing any coverage.

Right now `Program` calls `FactoryCells`, which uses `PutWord` to write seven little-endian words and one single byte into cells 233..247 of a blank `MemoryImage`. It then copies those fifteen cells back out into a block to decode them. It also fills in a `math::ConverterCalibration` field by field: output codes 800 and 3400 at 4 and 20, input span 1516.3125 and zero 372. The factory block is fixed data, and computing it at run time only to copy it back out is roundabout. I'll write it once as a constexpr array of `cell::FactoryCalibrationSize` bytes. That array gets copied into the image at 233 and passed straight to `DecodeFactoryCalibration`. I work out the bytes from the same products as before: 2400×16 is 0x9600, so the pair is 0x00, 0x96, and the others follow the same way. A comment keeps the meaning of each word, so the table is not a bare string of hex values.

For the converter, I'll start from `test::SampleDevice()` and take `c` as a reference to `*data.Converter`. I probably still need to confirm that SampleDevice carries the same output codes, points, span and zero that this file set by hand. The tolerances were tuned against those values, and a different converter would change the recomputed input values. `data.Factory` still has to be overwritten afterwards with the decoded block, so the cells and the calibration agree.

The two curve tests turn into one loop over four cases. Each case holds the sensor points, the CJC points, the input code, the options and two tolerances. The range arguments used to be typed out (0..300, 32..572, −50..150, 0..100). I'll take them from the first and last sensor physical values instead. That matches every current case and is what the comment on `Program` says the points editor leaves. The tolerances stay as they were: 0.05/0.002 for the °C thermocouple, 0.1/0.002 for °F, and 0.05/0.01 for the resistance and potentiometer inputs. Before, the CJC table was checked with the sensor's tolerances in the thermocouple test, so a single pair per case loses nothing.

One edge case is the empty CJC table. The RTD test used to assert `curve->cjc.empty()`, and the potentiometer test did not check CJC at all. Now both go through `ExpectPointsNear` with an empty expected list. That is only equivalent if the helper compares sizes, so I need to check that it does. If it only walks the expected points, an unexpected CJC table would slip through. The other edge case is the failure message. `ASSERT_TRUE(curve) << c.code` ends the whole test on the first failure, and both thermocouple cases share code 1. The code still narrows things down, though it won't tell °C from °F. That is probably acceptable, but streaming the options as well would be more precise.

No production code changes here. The other test files get the same kind of compaction: the Float24 worked examples become a table, and the plan-list checks are folded together. The includes this file uses (`std::array`, `std::copy`) need to stay in place.

What the test must still pin down: a thermocouple curve with a CJC table reads back as typed in both °C and °F, with the range cells in °C while the points are not converted. The added fifth point is left out of the result. Resistance and potentiometer curves must come back through their converter stages within the stated tolerances. Any difference in the decoded data would mean the fixture swap changed the calibration, so that is the first thing to look at if a case drifts.